Drawing the highway view decodes each gap-free run of track points in bulk, but it is slower than it should be. Every step is folded round the globe and clamped at the poles, and then every point gets a second pass to shift it relative to the view centre. For runs that cannot fold or reach a pole, I want the points to come out already relative to the centre, in one tight pass. The result must match the point-by-point scan, moved by the centre, including across the end of a full ring.

Today `U_NAV_bScanPlainPoints` walks the ring one entry at a time. For each entry it adds the step in S64, runs `TRACK_nFold` on x and `TRACK_nClamp` on y, stores the point, and checks whether the index wraps. It reads and updates the absolute point through `ppt`. `HWY_vWalk` then loops over the output again. It puts each point through `HWY_ptInside` to subtract the centre and sets each type to normal. That means a fold, a clamp and a branch per point, plus a second full pass.

Fold and clamp only matter when a step crosses the date line or stops at a pole. The run's bounding box can tell us that. If `nMaxX - nMinX` is within `NV_X_LIMIT` and y stays strictly inside `±NV_Y_LIMIT`, no step in the run folded or clamped. In that case I can start from the point before the run, already made relative to the centre, and just add the steps. I make these plain U32 wrapping sums, so a caller that breaks the promise gets wrong points rather than undefined ones. I split the loop at the ring's end, so each inner stretch is contiguous with no wrap test. I could keep folding in absolute coordinates and subtract afterwards, but that keeps both costs I am trying to drop. The function no longer tracks the absolute point, so `HWY_vWalk` must set `pt` to `r.ptLast` itself. The types can be filled with a single memset. The header comment has to state the new precondition and say that the output is shifted by `ptFrom` less the point before.

The test should compare against `TRACKTEST_Scan` using a nonzero centre. It should decode in runs of 64 past the first point across a full ring's end, with differing steps. Its random steps probably stay clear of the fold and pole limits. Going past the end must still return FALSE.